Exporting matched nodes as "jsonl" or "ndjson" writes each node's source text exactly as it appears in the file. When the document is pretty-printed, one object or array then spans many lines, and the result is not valid JSON Lines: a reader that splits on newlines gets fragments. Each exported item should sit on a single line, with the white space between tokens dropped and string contents, escapes and numbers kept as written. Also, an export that only goes over the size limit because of that white space should not be refused.

Today `export_text` appends each node's `byte_start`..`byte_end` slice unchanged, or "null" when `brindle::is_valid_utf8` rejects it. For the line formats it puts a single "\n" between items, and for the array it puts ",\n" between items and wraps them in "[\n" and "\n]". `export_size` adds up the source lengths (each at least 4, for "null") plus the separators, and callers compare that against `kExportTextCap`. The array form keeps the source layout by design. For the line forms, though, any newline inside an item breaks the one-record-per-line contract, so those items have to be flattened.

I don't want to parse and re-serialize the item, because that would risk rewriting number texts or escapes. A byte scan is enough: outside strings, drop space, tab, newline and carriage return, and keep everything else. Inside a string, keep every byte. A backslash consumes the byte after it, so `\"` doesn't close the string. I'll write the scan once as a template that reports the kept runs, and use it both to append and to count. That way the size and the output can't drift apart. A trailing backslash only bumps `i` past the end, and the loop condition stops the scan. Because the item is already known to be valid UTF-8 and the white space bytes are ASCII, a multibyte sequence can never be split.

The size check changes as a result. The source-length sum is still an upper bound for the line forms, and it is cheap, so I keep it first. It is enough for the array form and for any line export that comes in at or under the cap. Only when a line export's estimate is over `kExportTextCap` do I measure the compact length exactly. Otherwise a heavily indented document would be refused even though its one-line form fits. In that case the total becomes the separators (`ids.size() - 1`, or 0 when empty) plus each item's compact length, or 4 for an invalid item. The same node id can appear many times, and walking a huge subtree repeatedly would be wasteful, so I keep measured ids in an `unordered_map`. Measuring needs the document bytes, so `export_size` gains a `text` parameter. The header declaration and its comment must change too, and every caller of `export_size` needs to pass the text. That probably includes whatever refuses oversized exports with `export_too_large`. The `reserve` in `export_text` uses the new signature. There the value is either the compact length or an upper bound, and both are fine for reserving.

The header comment for `export_text` should describe the new line form and say that the array keeps the source layout. The comment for `export_size` should say when it is exact and when it is an upper bound.

Tests should pin down several things. A pretty-printed object exported as jsonl must come out on one line with spaces inside strings preserved. An escaped quote followed by spaces inside a string must stay intact. Numbers must keep their written form. An invalid-UTF-8 node must still give "null". The array output must keep its layout unchanged. `export_size` must equal the output length for a line export whose estimate is over the cap, including when ids repeat. Finally, the case that motivated this change: a line export whose raw estimate exceeds the cap but whose compact form fits must be allowed.